The component-by-component walk in resolveWindowsPath is hard to read. Nested branches repeat the same "append this name to the current path" step in three places, so it is hard to see which spelling ends up in the path. I want it restructured so the logic reads straight through, with exactly the same results. The trailing-separator check in toWindowsPath should also read more plainly.

For each component, the loop in resolveWindowsPath currently works like this. If the parent exists, it lstats current/component. When that fails, it asks findEntryIgnoringCase for an on-disk spelling, appends that spelling and lstats again. Otherwise it appends the component as given. When the parent does not exist, it only appends. That gives four separate `current /=` sites for one idea. I can collapse them into a single candidate path, called next. It starts as current/component and is lstat'ed only when parentExists. Only if that fails does it get replaced by current/spelled, followed by a second lstat. Then current takes next once. The behaviour is identical. A missing parent leaves exists false and keeps the caller's spelling. A failed case-insensitive lookup also keeps the caller's spelling. A successful lookup puts the on-disk name into current before the linkLeavesDrive check, which matters because that check and the later fault handling look at current.

In toWindowsPath, `has_filename() == false` becomes a plain negation, with a note that this handles the trailing-separator "x/" case. The root itself stays excluded. Nothing else depends on these internals. The existing tests should pin down the unchanged behaviour: a wrong-case component resolves to the on-disk name, a missing parent keeps the given spelling, a non-final symlink that leaves the drive still yields ThroughForeignLink, and "x/" maps like "x".